The converter only accepts WAV, RF64 and Wave64. An AIFF or AIFF-C file is refused with "not a RIFF WAVE file", so anyone holding Mac-style audio has to convert it by hand before compressing. The tool should take plain AIFF and uncompressed AIFF-C (including "sowt"), compress it, and give the file back byte for byte, also when decoding from a pipe. A decoder that ignores the stored header should still produce an ordinary WAV of the same sound. Compressed and floating-point AIFF-C should be refused with a clear reason. The unknown-format message should name every accepted container.

Today `read_audio_layout` tries each entry of its container table: WAV, RF64 and Wave64. When none of them recognises the first bytes, it throws `Reason::not_riff_wave`, whose text is "not a RIFF WAVE file". Because the frames code samples as little-endian PCM with unsigned 8-bit samples, every container so far has already stored its samples in that order. An AIFF file does not. Its samples are big-endian and signed at 8 bits. AIFF-C "sowt" is little-endian but still signed at 8 bits. Its sample rate is an 80-bit extended number, and its SSND chunk puts an offset before the samples.

I could store the AIFF bytes in the frames exactly as they sit in the file. I don't want that, because the frames then mean different things depending on the container, and a reader that stops after the frames could not make a WAV from them. So I'll describe the file's layout with a `SampleOrder` carried on `AudioLayout`. The encoder reorders each batch into WAV order just after `read_samples`. The decoder learns the order from `check_stored_header`, which now returns it, and turns the samples back when it writes the original file. `move_up` already walks the sink back to front, so it can reorder each buffer on the way. For that I'll round its buffer down to whole samples so a sample is never split across two buffers. `reorder_samples` flips the top bit at 8 bits for both AIFF orders and reverses the bytes of each sample only for big-endian.

A new AIFF reader joins the container table. It parses FORM/AIFF or AIFC, COMM and SSND, and skips the SSND offset. It refuses "fl32" as floating-point samples and "ulaw" and "ima4" as compressed samples. A sample rate that does not fit in 32 bits needs its own reason, "a sample rate beyond 32 bits". The unknown-container reason becomes "not a WAV, RF64, Wave64 or AIFF file", and the CLI test that quotes that message has to follow.

The edge cases are these. An SSND offset greater than zero means header bytes between the chunk fields and the audio. An odd-sized chunk after SSND needs its pad byte. 8-bit "sowt" is still signed, so 8-bit samples in either AIFF order get their top bit flipped. The pipe path decodes without a known size, so no trailer is found up front and the order starts at its WAV default. I still have to check that streamed output reaches the reordering rather than bypassing it; I'd expect it goes through `move_up` or an equivalent spot.

The test builds the files itself. It uses a big-endian helper and pads odd chunks. It writes 44100 as the 80-bit value and adds a MARK chunk after SSND. The cases are: 16-bit AIFF, 8-bit AIFF behind a 5-byte offset, AIFC "NONE", "sowt" at 16 bits and "sowt" at 8 bits.

For each case the test checks channels, bits and rate from `read_audio_layout`. It checks a byte-exact round trip from memory and through a `PipeSource`. It also checks that decoding without the block gives `wave_header` followed by the samples in WAV order: byte-swapped for 16-bit big-endian, and top-bit-flipped for 8-bit. A final loop checks that the three refused compression types throw `ConversionError` with the expected `Reason`. The Refusals test's expected text for a non-RIFF file changes to the new message.